Several test sources in the import suite have lines longer than the project's formatting limit, and include blocks that are out of order. The mappings initialisers in the import specification test are an example. They should be brought in line with the formatter's output so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In this test file, the helper that fills an ImportSettings and a test slot later on both assign `c.mappings` a three-element list of QStringLiteral values. Each assignment sits on a single line that runs past the column limit the formatter enforces. Other import test files have the same problem with long `mappings` lists, QCOMPARE calls and function signatures, and some have unsorted includes. So this is a project-wide reflow, not a fix to one spot. I will wrap each list after the second element and align the continuation with the first element after the opening brace, which is what the formatter produces. Hand-picking some other wrap point would just be undone the next time the formatter runs.

Behaviour must not change. The strings stay exactly as they are, in the same order, including the trailing "City =" with no field. The test that compares `settings(c)` against `before` depends on that. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.